The tool's main source file does not match the project's formatting style. The "Usage:" header is chained onto the same line as the verb usage strings, and the picture verb's dispatch call runs past the column limit. Bring this file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now `Usage` puts "Usage:\n" and the `kDataVerbUsage` and `kCheckVerbUsage` insertions all on one streamed line. The following string literals are aligned under a `<<` continuation. The "picture" branch in `main` builds a `std::vector<std::string>` from `args.begin() + 1` and passes it with `std::cout` and `std::cerr` on a single line that is too long. Neither is a behaviour problem. The file simply does not look the way the formatter would leave it.

I'll let the formatter decide the result rather than hand-tune it. The "Usage:\n" header stays on its own line and the verb usage constants start the next `<<` continuation. `std::cerr` wraps onto a new line aligned with the call's opening argument. Output text and argument order must stay exactly the same, so any usage-output or verb-dispatch tests should pass unchanged. Other files in the project probably need the same treatment, and I still need to check them.